In a modeless dialog, every key goes to the dialog manager first, so the main frame's shortcut keys do nothing while the dialog has focus. Some frame commands should still work from specific dialogs, using the same keys the frame's menus show.

Right now AddModelessDialog only records the HWND, and DispatchOne offers each message to IsDialogMessageA for every dialog before the frame's accelerators run. The dialog manager passes the keystroke to the focused control, so a frame accelerator never fires inside a dialog. I want each caller to name the frame commands that should still reach the frame, so AddModelessDialog takes a vector of command IDs. I don't want a separate key list per dialog, because the keys would drift from the menus. Instead I'll copy the frame's accelerator table, keep only the entries whose cmd is in the list, and build a small HACCEL per dialog. That table is destroyed in RemoveModelessDialog.

In DispatchOne I try that table, aimed at the frame's HWND, only for messages addressed to the dialog or one of its children. I also check that a frame with a live window exists. An empty list or missing accelerators gives a null table, so behaviour falls back to today's. I'm adding a HasProfile accessor alongside, probably for callers that may run before a profile exists. Every existing AddModelessDialog call site needs updating. Tests should check that a listed key pressed in a dialog runs the frame command, that an unlisted key still goes to the dialog, and that removing the dialog frees its table.